The `findlark-check --audit FOLDER` mode groups the files under a folder that an index does not hold by reason. It needs a live test against Recoll, the way mdindex and Tracker already have one. Nothing yet confirms three things for Recoll. First, a file matched by a `skippedNames` pattern is reported as name-filtered, and the remedy undoes the pattern. Second, a file erased from Recoll's index with no known cause is reported as not indexed, and its remedy argv, run as printed, brings the file back. Third, a file changed after Recoll's last pass is reported as stale.

The audit mode already has live coverage for mdindex and for Tracker's miner. The Recoll backend now has a `listFolder` built on recollq, plus trial runs of recollindex per MIME type, but no test runs it against a real Recoll index. I want a test in the Recoll live suite that builds a folder and indexes it once. It then damages the index and checks the audit's JSON. The shared harness is gaining `auditGroups` (reason → sorted paths) and `auditGroup` (the first group with a given reason), so I can compare whole group maps and still reach into one group's remedy.

The setup stops the monitor so that no indexer runs during the audit. It writes a recoll.conf with `topdirs = ~/Documents` and `skippedNames+ = *.draft`, and creates a.txt, sub/b.txt, plan.draft and gone.txt. One plain recollindex pass indexes all of them but plan.draft. Then `recollindex -e` on gone.txt erases that entry behind Recoll's back, so the audit has nothing to blame it on. The first audit should exit with status 1, report four files, and show two held. The groups should be exactly name-filter with plan.draft and not-indexed with gone.txt. The name-filter remedy text should be precisely `skippedNames- = *.draft`. The not-indexed remedy argv should be `recollindex -c <home>/.recoll`, and running it through `runRemedy` has to succeed. That is the point of having a machine-readable argv.

Staleness is the tricky case. If I just write a file after the pass, it can land within the same second as the pass, and the ordering becomes ambiguous. So I write late.txt and set its mtime ten minutes ahead, which makes it certainly newer than the last pass. After that, a second audit should show three held (a.txt, b.txt and the restored gone.txt). Its groups should be name-filter with plan.draft and stale with late.txt. The not-indexed group should be gone, which proves the remedy worked. I'm not asserting the exit status the second time, because the stale file still counts as missing.

Sorting the paths inside `auditGroups` keeps the comparison independent of the order recollq returns results in. Merging groups by reason means that if the backend splits one reason into several groups, the test still holds. Leaving the monitor stopped matters: a running recollindex monitor would index late.txt by itself and hide the stale case. It could also restore gone.txt before the first audit ran.